When I ask the tree for a report that is already open, such as Itemize on a log, a whole-tree time analysis, a Top 20 or a server analysis, nothing visible happens. The code sees that the report is open and quietly does nothing. If that report's window sits behind another one, it looks as though the command was ignored. Instead, the open report's window should become the active one, with no second view and nothing run again. That way the user always sees the report they asked for.

Today `ReportOpenOrShowsOtherFile` returns true when `CReportFrameLink::Get().IsPadPage(key)` says the report is open, and the caller simply stops. `RunAnalysisOnEntireTree` and `RunTop20OnEntireTree` have the same early return after `PublishRequest`. `RunServerAnalysis` is similar: it republishes the request under the listed key and returns. None of these paths touches the frame, so an open but hidden report stays hidden. The cause is only that the "already open" branch has no visible effect. Opening the document again through `OpenReportDocument` might activate it, but it would also go through the application's document machinery and the recent-file pruning. I don't want that. So I'm adding a narrow operation on the frame link, `BringReportForward(name)`, which asks the main frame to activate the document of that name. Putting it on the link keeps the tree free of frame code and lets the test double log it.

Each "already open" branch calls it with the same key it tested. In `ReportOpenOrShowsOtherFile` I split the condition. A refusal for another folder's same-named file still returns true without bringing anything forward, because that report belongs to a different file. Only the pad-page case activates the window. In `RunServerAnalysis` the request is published first and the window is brought forward after. That order keeps Find in List pointed at the shown report.

In the command tests, the cases where the report is open now expect exactly one link call, "BringReportForward:" plus the key. They still expect no messages, and the Itemize and read-back-name cases expect nothing posted. This covers Itemize, the whole-tree time analysis and the read-back-name cases. The fake link needs an override that logs the call. A workspace test with two itemized reports should check that Itemize on the older log makes its view active and that the child count stays at two.